When a page recording is rendered into the PDF, text widths come from the sum of per-character widths. This ignores shaping. Arabic lam followed by alef, for example, forms a ligature, so right-aligned text ends up misplaced. The record's advances also stretch text when a shaper would not. Users need an opt-in document setting, `SetUseUniscribe`, that measures text by its shaped glyphs the way the system's text extent does.

Separately, there is no way to ask whether a direct save is in progress. Code that adds pages during such a save needs to know this.

The document class already holds per-document rendering switches such as fForceNoBitmapReuse, fForceJPEGCompression and fUseFontFallBack, each with a plain getter and setter. The text-out code in the EMF enumerator needs to know whether to measure by shaping. That choice belongs to the document, because the test sets it on the rendered document before recording. So I'm adding fUseUniscribe, defaulting to false so current output doesn't change, with UseUniscribe and SetUseUniscribe next to the font fallback pair. The enumerator's measuring step can then read it through Canvas.Doc(). The test should pin down two things. First, the lam-alef ligature at 15 points right-aligned at x 500 starts at a different Td x with shaping on than with it off. Second, with shaping on, extra advances in the record give no Tw, while without shaping they give 1.5 Tw.

The GDI document also has to render a page's recording when a direct save moves on to the next page. It needs to know whether a save is running. fSaveToStreamWriter is set between SaveToStreamDirectBegin and SaveToStreamDirectEnd, so a const Saving() that checks it for null answers that without exposing the writer itself.